The upload window for company documents builds its query filter and its document input by reaching straight into the widgets of its two panels. It reads the checkboxes, text fields and date pickers of the query area and the text fields of the edit area itself. This couples the window to every field of both panels. The rules for a valid query can only be checked by driving the whole window. The query area and the edit area should each report their own contents, so that the window only acts on the result.

Today comLook_Click checks four conditions in a row. Check2 is ticked with an empty trimmed txtMC. Check4 is ticked with an empty Text6. Check5 is ticked with an empty txtKey. Check6 is ticked with DTPicker1 after DTPicker2. Each case shows its own message, and the first and third also move focus. After that the method fills a ListFilter from the same widgets, trimming the name and keywords and turning Text6 into a type code through TypeCodeFromText. currentInput does the same kind of thing: it reads the five Text1 fields, Text4 and Text2 into a DocumentInput. Neither piece of logic belongs to the window. It belongs to the panel that owns those fields.

I give the query panel a filter() method. It returns both the ListFilter and a refusal reason: none, name missing, type missing, keywords missing, or dates reversed. The panel stays free of message boxes and focus handling, and the window keeps those because they depend on the window's context. One method that just returns an invalid flag would lose which message to show and which field to focus. Separate validate and build calls would repeat the checks. The order of the checks has to stay the same, so that when several conditions fail at once the user still sees the name message first. Each refusal keeps its exact text and title, including the date message, which uses executableTitle instead of applicationTitle. The edit panel gets input(), which returns the fields in the same order as today. The header that declares these panel methods needs to include the library header for ListFilter and DocumentInput.

A test should call filter() directly. It should check each refusal, including that a blank-only name counts as missing. It should check that an unticked condition leaves its part of the filter empty even when its field has text, and that equal start and end dates are accepted.